When text is extracted in helper processes, a long PDF can only share its pages among threads inside the single helper that opened it, and only once no other document is left to start. Other threads sit idle while one helper works through a big PDF. We want any thread with nothing else to do to read page ranges of that PDF with its own helper. Such a joining helper must read the very file the first helper opened. If the file was renamed over, rewritten or removed meanwhile, it must fail with a clear reason and not mix in other text.

Today the containment header only offers whole-document extraction. extract(path, threads, sink, cancel, note) sends one request, and the helper answers with pieces and then Done or Failed. The engine passes threads as the share only when the document is a PDF and nothingLeftToStart() holds, so the splitting is fixed at the moment the request goes out and stays inside one process. To let other threads' helpers help, the parent has to drive a PDF page by page across several helpers. So the header needs three more calls on the thread's helper: open a PDF and learn its page count and file identity; read pages first to end - 1, each handed to a sink with its page number; and close it.

Opening by name a second time is where it gets delicate. Between the first open and a later one the path may have been renamed over, rewritten in place or removed. So openPdf takes an optional expected InputFile::Identity, the one the first helper reported. The helper compares it with what it opened and fails with "the file was replaced while it was read". That means OpenPdf carries the identity back, so this header now includes helper_InputFile.h. A removed file should simply fail to open, which gives the ordinary open error.

readPages has to keep the pages that were read before a failure. It throws ExtractionError only after the sink has seen the pages before the bad one, and it fills the optional Ocr::Tally either way, so OCR counts are not lost when a page fails. The helper keeps the PDF open until closePdf or until a request of another kind arrives, so a thread can read several ranges without reopening. In the process class I factor the request plumbing into send, which starts the helper if needed and starts the stall clock, and receive, which hands frames to a handler until Done, Failed or Opened. A Failed frame throws after the handler has seen it. A frame kind the request cannot produce, or an oversized one, kills the helper as a protocol fault. extract can then be rewritten on top of the same two functions.

The test should run a twelve-page PDF through several helpers and cover four cases: the file unchanged, replaced by rename, rewritten in place, and removed. The joining helper should either read the pages or fail with the exact reason. The first helper should keep reading what it opened.